The code and tests follow no single layout. Some classes open their brace on a new line and others on the same line. Braced initializer lists are written both with and without inner spaces. Wrapped arguments sometimes align under the opening parenthesis and sometimes don't. Include order doesn't consistently put the file's own header first. As a result, every edit risks unrelated whitespace churn in review. I'd like one consistent, mechanically enforceable style across the project's sources and tests, with no change in behaviour, so future diffs show only real changes.

Right now the MainDlg test file mixes conventions. `MainDlgTest` and `CNoMenuResources` put their opening brace on its own line. The mouse-message loop and the expected menu-text vectors use braced lists with no inner padding. Wrapped `EXPECT_EQ` arguments are indented to line up under the opening parenthesis. "tray/MainDlg.h" sits alphabetically among the other project includes instead of leading them. The other source and test files have the same drift: `IsDue`, `timerEvent` and `closeEvent` are squeezed onto one line, struct braces sit on separate lines, and `{ID_APP_HIDE, ...}`-style lists are unpadded.

The cause is simply that nothing pins the layout down, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. So I'll settle on one formatter configuration and run it over the whole tree in a single pass. That pass should contain only formatting, so it can be reviewed as behaviour-neutral.

The style I'm targeting has these rules:
- The opening brace stays on the same line for classes and structs, but function bodies still open on a new line. That is why the one-line function definitions get expanded.
- Braced initializer lists get spaces inside the braces.
- Continuation lines use a fixed extra indent instead of alignment.
- A line length of probably around 100 columns. The long `icon.pixmap(...)` assertion and the `SCOPED_TRACE` message need rewrapping under it.
- The file's own main header goes first, then the rest sorted. That is why "tray/MainDlg.h" moves to the top here and "app/Resources.h" moves ahead of "app/ResourceIconEngine.h" in the resources test.

Include reordering is the only part that can change meaning. Moving a header to the top can expose a header that leaned on something included before it. Putting the tested header first is actually useful for that reason: it checks the header is self-contained. Any breakage should be fixed in the header, not by reordering back. Rewrapping inside macros like `EXPECT_EQ` and `SCOPED_TRACE` is harmless, but the parenthesised `std::vector<QString> { ... }` arguments must keep their outer parentheses so the commas don't split macro arguments. The formatter leaves those alone.

No new tests are needed. The existing gtest suites must build and behave exactly as before. The MainDlg tests still expect the same five menu texts, the same exit code list of `{ 0 }`, and four stored keys. A formatting check in the build would be what keeps the style pinned from now on.